The merge does redundant work on every dimmer channel it handles. For each record it works out that fixture type's closed and open values from scratch, even though every fixture of one type gets the same answer and no type changes during a pass. On rigs with many fixtures of the same type this is wasted per-pass time. I want each type's dimmer ends computed once per merge pass, with merge output and screen behaviour exactly as they are today.

Right now merge_dimmer_channel calls dimmer_range for every dimmer record to get closed and open, and then decides inversion and fading from them. The values depend only on the record's fixture type, and types don't change within a pass. So within one merge_pass the same values are recomputed once per fixture of that type. The natural place to avoid this is the merge scratch state, which already holds per-pass tables such as uniform_fade_modes and fixed_rules.

I'll keep a small per-type array sized setup::kMaxFixtureTypes, and each entry will store closed, open and the pass number it was filled in. A lookup compares the stored pass with merge_pass. If they differ, it calls dimmer_range for this record, fills the entry and stamps it. Stamping is cheaper than clearing the array at the start of every pass. It also means nothing else needs to know about the cache. The entry starts at pass 0, so I still clear the array in reset_merge_scratch. That way a stale entry cannot survive a reset that also resets merge_pass, if one does. I'll put the helper in an anonymous namespace and feed its result to merge_dimmer_channel in place of the direct dimmer_range call.

The edge case is a record whose type index is at or beyond kMaxFixtureTypes. It must not index the array, so it falls straight through to dimmer_range, uncached. The main assumption is that dimmer_range really depends only on the type. I should check that it reads nothing per-record. Tests should confirm that inverted and normal dimmers merge as they did before. Existing screen-follow tests should keep passing unchanged.